The property-list tests leave two rules of the grid unpinned. When a later group names the same column, row or cell again, its entry should replace the earlier one whole, not merge with it. An entry that sets nothing should behave as though the cell had no entry at all. The fuzz test also only examines lists that are refused. Lists that are accepted should report no message, and reading the same list a second time should change nothing further. The test should also require that many random lists are genuinely accepted, so that a reader that refuses almost everything cannot pass.

The existing tests cover index width and empty lists, and list after list that must be refused. Nothing states what happens when a second group for an index already present arrives. Nothing states how an entry with no properties takes part in `lookup`. Either could regress without a test noticing. A merge in place of a replacement would keep the old centring, and an empty cell entry could shadow the row and column with defaults.

I'll add one test on a 4×4 `AlignGrid`. It reads a `PropCol` list with two groups for column 2: the first centres, the second sets only word-wrap. `lookup(2, 3)` must then give `alLeft`, the grid's own alignment, with `ww_ellipsis`. That shows the first group was dropped and not merged. Next it reads a row 3 group aligning right and an empty `PropCell` entry at (2, 3). The same lookup must give `alRight` together with the column's `ww_ellipsis`, so the empty entry passes the lookup through to the row and column. If the real code merges groups or lets empty entries shadow, probably `readPropertyList` or `lookup` needs fixing, but the test comes first.

The fuzz loop already records the fingerprint after each accepted list. I want it to check more on that branch. The result's message must be empty. Reading the same list again must also succeed and leave the fingerprint unchanged. That pins down "a list read whole is applied whole": a partial application on the first read, or state that builds up across reads, would show as a different fingerprint. Replacement semantics is exactly what should make a second read a no-op, which ties this to the new unit test. The fresh grid every 40 iterations keeps the fingerprints short, and I leave it as it is.

Finally, the `refused < 5000` bound is an indirect way to say that acceptance happens. I'll count accepted lists directly and require more than 1000 of them, alongside the existing requirement of more than 1000 refusals. Both outcomes must really occur, or the fuzz proves nothing.